Our Qt tests each build their own isolated app environment by hand, and they do it differently. The bridge caller test redirects IniFormat settings into a temporary directory. The encryption test redirects NativeFormat settings and clears them. Both enable QStandardPaths test mode, but at different points in initTestCase. We want every test to start from one fresh, consistent app root, set up the same way, so that settings or files don't leak between runs or differ between suites.

Right now TestBridgeCaller::initTestCase enables QStandardPaths test mode, checks a QTemporaryDir member, forces QSettings to IniFormat, and points the IniFormat user-scope path at that directory. Only after that does it set the organization, application name and version. TestEncryption follows the same idea with different details. It uses NativeFormat, calls QSettings().clear(), and enables test mode after validating the directory. Each suite keeps its own copy of this setup, so the two have already drifted apart in format and ordering. I'd rather put the setup into one shared support helper, FreshAppRoot, and have each test hold one as a member.

The helper's setUp() returns a bool that I wrap in QVERIFY, so a failure to create the temporary root still fails initTestCase. I call it after the organization and application names are set, since paths that depend on those names should resolve under the fresh root. The helper still needs to cover everything the removed code did: test mode, the temporary directory, the settings format and path, and the clearing of settings. Other test files that build this by hand probably need the same conversion. A test should check that QSettings and the standard paths resolve inside the fresh root and start out empty.